Calling `applyPatches` today means passing a full reporter object, so the fuzz harness, the benchmark and the tests each keep their own do-nothing or recording subclass with six overrides. Callers should instead be able to pass nothing, or a simple applied/total progress hook, when they apply patches.

In this fuzz harness, `applyPatches` takes a `kiv::Reporter&`. The only reason `NoReporter` exists is to satisfy that parameter, and it stubs `setStatusText`, `setProgress`, `setTitle`, `showMessage`, `setClientReady` and `invalidateStatusBand`. The benchmark's `NullReporter` stubs the same six methods. The core's apply step only wants to say how far it has got, so a progress callback of (applied, total) that may be empty matches the need better than the whole status-band interface. Keeping the interface and sharing one null reporter would still tie the core to that band, so I'm not doing that. With the callback in place, the harness passes `{}` and keeps the rest of its checks unchanged: a failing apply must still leave a non-empty error that ends in '.'.

The tests should record "applied/total" strings. A folder holding only a file that is not a patch should report "0/0" once. A run that fails on the fourth of five packages should report 0/5 through 3/5. Once nothing uses `Reporter`, I want to check whether it can go from the shared header, and the launcher and kivtool probably need to adapt their progress reporting to the callback.